Each label shrinks its caption on its own until it fits. A row of related labels, such as a row of numbers, can therefore show a mix of font sizes. Labels that belong together should all be drawn at one size: the largest size at which every one of their captions fits.

Today `Control` has no idea that it belongs with other labels. The Qt `fitCaption` and the Win32 `layoutCaption` both start from the control's own font size and step down until the caption fits. Nothing links one label's result to another's, so neighbouring labels end up at different sizes. I'll add an integer `sizeGroup_` to `Control` with `sizeGroup()` and `setSizeGroup(int g)`. A value of 0 means the label is in no group, and it stays the default so every existing label behaves as it does now. Both renderers then fit each grouped label with a non-empty caption, take the smallest of the fitted sizes, and pass it as a `largest` cap into the fitting loop.

I'm choosing a cap rather than forcing a fixed size, so a label can still shrink further or wrap if it has to. Empty captions are skipped. Whatever reads form files probably needs to set the group, and `setSizeGroup` still needs its definition. A test should pin down that two grouped labels with captions of different lengths get the same pixel size, and that an ungrouped label is unaffected.